When the serial module disappears while the program is idle (not in the middle of a send), the program misbehaves. Its event loop keeps spinning on the hung-up port and burns CPU. Queries the receive monitor makes of the port may stall, and the next command does not fail promptly. The wanted behaviour: the program stays idle and cheap after the module vanishes. Asking the port for buffered bytes or reading from it returns empty at once. The next send fails immediately, shows the usual port error message and leaves the link closed.

The existing tests cover the module vanishing during a send or while the port waits for a byte. They do not cover a hang-up that lands between sends. Once the master side of the pty closes, the slave descriptor most likely reports readable or hung-up on every poll. If QtSerialPort keeps its read notifier armed, the event loop wakes continuously without ever recognising the condition, so it spins. inBufferCount and readAll may also try the dead descriptor in ways that stall. InitializeDisplay then has to find the failure on its own instead of reporting it straight away. I still need to look at how the port's notifier and error handling treat a hang-up. The probable fix is to detect the hang-up or EOF in the readable handler, stop watching the descriptor and mark the port broken. After that, byte counts and reads return empty, and the next write fails fast and goes through the existing path that shows the dialog and closes the link.

I prefer catching this at the notifier over polling port state from the encoder. The notifier is where the spin starts, and handling it there also keeps the receive monitor's reads cheap. One edge case matters: a hang-up with bytes still unread should probably still deliver those bytes before the port is treated as gone.

The test drives a real pty. It sends once successfully, closes the master, and idles in a QEventLoop for 300 ms. During that idle it measures CPU through getrusage and requires less than 0.15 s. It then checks that inBufferCount is 0, that readAll is empty, and that InitializeDisplay returns Failed within 1000 ms. Finally it checks that exactly PortErrorMessage was shown and that serialOpen is false.